Two player-attack behaviours with items need fixing. When an item slot holding a boomerang uses up its gauge, the item should not be taken away while its boomerang is still in flight. It should stay owned until the boomerang is caught, then be dropped on the next frame. Also, when two slots hold spread-type actions, the spread shots should be advanced by each slot every frame, the same way two boomerang slots already move their boomerang twice a frame. Both need tests so the behaviour stays consistent across attack types.

The existing test TwoBoomerangSlotsMoveTheirBoomerangTwiceAFrame sets the rule that every slot holding a projectile action runs that action's per-frame movement. Spread shots probably don't follow it yet. I want a spread test that mirrors the boomerang one. I set the thrower up with ActionSpreadThrough, equip ActionSpread as item 1 with a full gauge, and fire with X alone. The item slot runs before the normal slot creates the shots, so on the firing frame the middle shot has moved once and sits at 300 + 42 + 6. After three more frames it should be at 300 + 42 + 6 + 3 * 12, one 6-pixel step per spread slot per frame. I hold on to the middle shot's pointer from ShotsOf(ProjectileSpread) so I measure one shot and not whatever index it ends up at.

The second problem is the item's lifetime. When Gauge[SlotItem1] reaches 0 the item gear is probably cleared at once, even though its boomerang is still out. That leaves a boomerang with no owner to move or catch it. The slot should go idle with its gauge at 0 while Gear[GearItem1] stays GearOwned, and only become GearNotOwned once no ProjectileBoomerang belonging to the player is left. I'd rather tie the drop to "no live projectile from this slot" than delay it by a fixed number of frames, because how long a boomerang flies depends on how it's caught.

For that test I set GaugeConsumption to 100 and AutoCharge to 0, so one throw empties the gauge and nothing refills it. I throw with down plus X and run 35 frames. Then I check there is one boomerang, the gauge is 0 and the item is still owned. I loop up to 120 frames until the boomerang is gone, then run one more frame and expect the item to be dropped. That last frame covers the case where the catch and the ownership check fall in the same frame.